The C++ extension code manages Python reference counts by hand. Every early return in `for_each`, in `quietly` and in their callers needs its own matching `Py_DECREF`, and the error-preserving paths juggle three raw pointers from `PyErr_Fetch`. This is error-prone. A missed decref leaks, and a misplaced one crashes, especially in loops that bail out partway. I want these helpers, and the code built on them, to release their references automatically on every exit path. Behaviour must not change: same results, same errors, and the call's own exception must still win over a failure when leaving the quiet-warnings block.

At present `for_each` walks exact lists by taking a new reference to each item with `Py_NewRef`, calling the callback, and decrefing the item before checking the result. For generic iterables it holds the iterator from `PyObject_GetIter`, decrefs each item by hand after every callback, and decrefs the iterator by hand on the failure branch and again at the end. `quietly` enters the warnings block with `begin_quiet`. If the call succeeds but `end_quiet` fails, it clears the result. If the call fails, it fetches the error triple and restores it only when leaving the block succeeds, and otherwise drops all three references. All of this is correct today, but it is fragile, and the other files do the same thing in many more places.

The plan is to use the owning `Ref` wrapper from `module/ref.hpp`. It gives me a borrow constructor for list items, a `get()` for passing the pointer on, a `release()` for handing ownership to the caller, and a bool test. With it, `for_each` can return straight from inside the loop. The iterator loop can declare the `Ref` in the `while` condition, so each item is freed at the end of each pass. I could keep a plain borrowed pointer for list items, but borrowing through `Ref` keeps the item alive for the whole callback, as `Py_NewRef` does now. For the error path I am moving to `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which hold one object instead of three. That needs the Python version floor those functions require, and the build config still needs checking for that. I am also adding a small `append_new` helper that takes a new reference, appends it, and always releases it. A null item means its error already stands.

The edge cases to keep are these. The iterator path still returns `!PyErr_Occurred()` so that an exception from `PyIter_Next` is reported. `end_quiet` must still consume `cm` exactly once. Tests should cover an iterable that raises partway through, a callback that returns false in both list and iterator modes, and `quietly` with a failing call, checking that the original exception type survives.